The CLI's error messages echo file names and command-line values as raw bytes, so control characters or invalid UTF-8 can garble the terminal. Warnings that are not failures should share the same prefix and handling. Separately, hitting a file size limit (ulimit -f) kills the tool outright, with no cleanup, instead of failing the write.

Right now `failure` streams "tufu-cli: " plus the message to std::cerr byte for byte and returns 2. The message often carries a path or an argument the user typed, and those can hold any bytes. I want one function, `note`, that builds the line in a Buffer, passes the message through the existing `textsafe` (from cli/output.h, which the output side already uses), and writes it with a single `write` after flushing cerr. `failure` becomes `note` plus the return code, so notices like "注意: ..." get the same escaping. Building the line first, instead of streaming escaped pieces, keeps the line whole. Tests should check that a message with a control byte or a non-UTF-8 byte comes out escaped and still carries the prefix.

The other problem is SIGXFSZ. By default it terminates the process when a write goes past RLIMIT_FSIZE, so the tool never gets a chance to remove a partial output. If `HeldSignals` ignores it, the write fails with EFBIG instead, and the tool's normal error path reports it and cleans up. Unlike the held signals, this one should not be restored afterwards. A test under a small `ulimit -f` should see exit status 2 and no leftover output file.